The hands-free recording dialogs (timer, voice-activated and split) each build their spin boxes and their OK/Cancel button row by hand. Two of them carry their own private copy of the same spin-box helper, and all three repeat the same button setup with the "buttons" object name and the accept/reject wiring. These copies can drift apart, and then the dialogs stop behaving or testing the same way. I want one shared way to build these parts, so that every dialog gets identical spin-box setup, button naming and wiring, with no visible change for users.

Right now TimerDialog has its own anonymous-namespace `spin` helper. It builds the box through the local `named` template, sets range, value and suffix, and is used for TimerStartDelay, TimerStopSize and TimerSilenceSeconds. VoiceDialog has a near-identical `spin` of its own. SplitDialog's `countBox` sets the object name, range and suffix inline, and it sets the special value text before it sets the value. All three dialogs also build a QDialogButtonBox with Ok|Cancel, name it "buttons", and connect accepted/rejected to accept/reject. Nothing is wrong with any one copy. The problem is that the same thing is written three times, and tests that look widgets up by object name depend on every copy staying the same.

I'm putting two free functions in a small shared header, ui/handsfree/DialogParts.h. `namedSpinBox(name, low, high, value, suffix)` returns a configured QSpinBox, and `okCancelButtons(QDialog&)` returns the named, wired button box. I considered making a common dialog base class, but the dialogs share only these two small pieces. Their layouts differ (grid in one, form in the other two), so inheritance would add coupling for no real gain. Taking the dialog by reference makes it clear that the helper connects to that dialog's slots. In TimerDialog the local `named` template stays, because plenty of radio buttons, checkboxes and time edits still use it. Only `spin` goes.

One edge case is order of operations in SplitDialog. Before, the value was set after the special value text. Now the value is set inside the helper, before the special value text. I believe QSpinBox's special value text is only a display rule for the minimum value, so the value 0 should still show "关". I should confirm this in a test. In VoiceDialog, startLevel takes a negated value within -96..-1. That is unchanged, so out-of-range input still clamps the same way. The helper must keep setting the range before the value so clamping still happens. The widget headers (QDialogButtonBox, QSpinBox) can stay in each dialog, since the dialogs still use those types.

Tests should check, for each dialog, that the object names (TimerStartDelay, VoiceStartLevel, the "buttons" box and so on) can still be found. They should check that ranges, defaults and suffixes match the old values, for example 1–1440 with default 10 for the start delay and 1–4095 with 100 for the stop size. They should check that clicking OK and Cancel still gives Accepted and Rejected. For SplitDialog, a count of 0 should display the special text. The shared helper's implementation file also has to be added to the build sources.